Reports and messages already replace the bidirectional embeddings, overrides and isolates with a question mark and name them. They let through the directional marks: the left-to-right mark, the right-to-left mark and the Arabic letter mark. Those marks can reorder how a terminal or an editor shows a file name that is printed, so they should be caught and named like the other bidirectional controls. There is a second gap. A title or case name cut to its 80-byte field can split a UTF-8 character in two. The cut should always leave valid UTF-8.

Today `bidirectional` answers yes or no, and only for two ranges: 0x202A to 0x202E and 0x2066 to 0x2069. `control_text` keeps its own array of nine names and finds a name with index arithmetic. For codes up to 0x202E it uses `k - 0x202A`. For the rest it uses `k - 0x2066 + 5`. That arithmetic depends on the two runs being contiguous. The marks U+061C, U+200E and U+200F lie outside both runs, and U+061C is not next to the other two, so they are never recognised and never named.

The arithmetic could be stretched with more branches, but that grows fragile quickly. I would rather keep one table that pairs each code with its name, and have `bidirectional` return the name, or nullptr when the code is not in the table. Then the test and the naming share a single source and cannot drift apart. In `control_text` the condition becomes "the character is UTF-8 and has a name". That keeps the existing guard: a raw byte that happens to carry one of these values does not count as a bidirectional control. The table has twelve entries, so a linear scan is fine. The message format stays the same, "A BIDIRECTIONAL CONTROL CHARACTER, U+XXXX (NAME)". U+061C prints as "U+061C" because the format pads to four hex digits. I still need to check that `find_control` and the other callers of `bidirectional` use it as a truth value, which a pointer still allows.

The second need is a cut helper. The reader takes a title or case name as `line_.substr(0, 80)`. Once a line is allowed to carry UTF-8 letters, byte 80 can land in the middle of a multibyte character. `utf8_cut(s, n)` returns `s.size()` when `n` already reaches the end. Otherwise it steps back while the byte at `n` is a continuation byte, of the form 10xxxxxx, and stops at 0. The result is a prefix that ends on a character boundary, so it never splits a character and never exceeds `n`. A string of nothing but continuation bytes cuts to 0, which is acceptable. Backing up from position `n` itself is what I want: if byte `n` starts a character, the cut at `n` is already clean.

Around this, the header comment listing the bidirectional controls needs the three marks added, and the header needs the declaration of `utf8_cut`. The free reader's fixed-line read should use `utf8_cut` for its 80-byte field.

Tests should cover the marks in messages. A file name holding U+200F should be refused with "U+200F (right-to-left mark)". A listed report name holding U+061C should name the arabic letter mark, and the existing U+202E case should still read the same. For `utf8_cut`, a two-byte character straddling byte 80 should cut before it. A cut at an exact boundary, `n` equal to the size and `n` beyond the size should all leave the length unchanged.